The import benchmark compares our record import with a "floor" that is only the sqlite3 shell's bare .import of the price list into a table of text columns. That floor checks nothing, converts nothing, never touches Products, and for the edited-prices run it does not even represent an update. The ratio it prints therefore says little about how far the import is from what plain SQLite could do. The benchmark should instead compare against plain SQLite doing the same work on the same catalogue state. It should also measure the import as the program runs it, reading the supplier file from disk. The bare .import figure is worth keeping as a separate line for reference.

Today `importFile` in the benchmark loads the whole file with `TextFile::load` and passes it to `ProductImporter::importText`. The supplier-file import now streams from disk through `ProductImporter::importFile`, which reads the lines once to find repeated stock numbers and then reopens them for the real pass. If the benchmark stays on the whole-file path, it is timing a path the program no longer takes. So I switch it to `importFile` with an empty encoding name, and the `TextFile.h` include goes away.

The bigger problem is the floor. `sqliteImport` creates a fresh database, makes a table of five TEXT columns and runs `.import`. The stopwatch starts only after the CREATE TABLE has been written. That is reading and splitting plus untyped storage, with no Products table, no StockNo lookup and no Cost1 check. For the "import edits" line it is the same insert-only work, even though the measured run updates every row. A ratio against it overstates how slow we are on inserts and is meaningless on edits.

I want a floor that does the same work in plain SQL, starting from the same state the measured run starts from. In one transaction, `.import` goes into a temp table. Then one INSERT ... SELECT adds the stock numbers Products lacks, with the price converted to whole ten-thousandths so the Cost1 check accepts it, and an "Added This Item" note. Then one UPDATE ... FROM changes the rows whose Cost1 differs, using IS NOT so NULLs compare sensibly, and appends the edited note and its change line. Both statements use the StockNo index and go through every Products check. This runs on a copy of the starting catalogue, so the measured catalogue is never disturbed.

For new items, that copy is an empty catalogue without the journal, made once. For edits, I need a snapshot holding the old prices. I import the first file into `bench.mde`, call `db.checkpoint()` so the WAL contents reach the main file before `QFile::copy`, and copy it to a separate file. Every floor run then copies that snapshot and applies the changed prices, so each run changes every price, just as the alternating measured runs do.

Both shell uses share one helper. It starts `sqlite3 -bail`, writes the script and `.quit`, waits up to 1800000 ms, and reports anything on stderr. Without that report, a failing floor would just look fast. The timing now covers the whole shell run, including startup and table creation, which is fair because the import's time also includes its own setup. It still returns 0 when the shell cannot start. The bare `.import` stays as a reported line ("sqlite3 .import", rows per second from its best time), measured inside the new-items floor lambda so it interleaves the same way. I guard the division when the time is 0. The header comment has to describe the new floor and the extra line.

There is nothing to unit-test in the benchmark itself. What should be pinned is that the streamed path gives exactly what the whole-file path gives, and the importer tests do that. They compare Products rows, totals, repeated-number messages and errors between the streamed and whole reads, over multi-line quoted fields, repeated handles, a BOM, Windows-1252 with decimal commas, and start lines. When running the benchmark, I'll watch for any "floor failed" output, which would mean the SQL broke a Products check.